The element walk on Gauge is part of its public interface today. Any caller can re-walk the tree at any time, so the cached element list can change under someone who holds a reference to it. Re-walking should happen only at install. Outside code should just read the list.

Gauge keeps elements_ and a walked_ flag. elements() hands out a const reference to that vector, and walk_elements() is public with the comment "again: at each install". So anything holding a Gauge can trigger a fresh walk. That rebuilds elements_ while another caller may be holding the reference from elements(), or iterating over it. The walk is meant to be an install-time step. I want walk_elements() to be private, next to elements_ and walked_, so only Gauge's own code can refresh the cache.

I'm choosing to restrict access rather than have elements() return a copy. A copy would hide the problem but cost an allocation per call, and the other accessors like mouse_areas() already return by value where that fits. I'll fold the install note into the elements() comment so the contract stays written down. Any outside callers of walk_elements() need to be found and moved to the install path, or dropped. Probably the install code lives in Gauge already, but that needs a look. For a test, I'd check that elements() gives the tree-order list after install and that a second call returns the same contents without walking again.